The tokenizer always allocates its full fixed-size buffer, even when it reads a tiny in-memory document or a short file. It also offers no way to pick a smaller buffer. Small inputs should take only as much memory as they need. Tests should be able to use small buffers to check that refills at awkward points never change the tokens produced.

Right now `DialectTokenizer` sizes `buffer_` to `bufferSize + 1`, and `refill` always tries to fill up to `bufferSize`. A short source wastes most of that buffer. Refill boundaries also only occur in large inputs, which makes the splitting logic hard to exercise. I plan to give the constructor a capacity argument that defaults to `bufferSize`, and to let a `ByteSource` report how many bytes it has left. The buffer then becomes the smaller of the two, but never below one byte, so an empty source still works. Sources that don't know their size report "unknown", which is the maximum `size_t`, so the minimum leaves the requested capacity unchanged. I prefer this to resizing the buffer on demand because the tokenizer's cut and NUL handling assumes a fixed buffer.

One edge case needs care. When the data exactly fills the buffer, the read loop stops before any read returns 0. `sourceDone_` would then stay false, and the cut would probably be placed before the last line. So after filling, I also mark the source done when `remaining()` is zero. `MemoryByteSource` and the MFS stream source both need `remaining()`. The MFS implementation is still to be written.

A test should run several documents through small capacities such as 24, 25, 32 and 48, in both normal and character mode. It should check that each run yields the same kinds, texts and line numbers as the default-sized run. The documents need to include multi-line strings, numbers and escapes, so that cuts land inside them.